Reading or exporting a large value in slices on a slow network uses fixed-size slices of several megabytes. Each slice can take a long time, so a Cancel or Stop that is only heard between slices feels ignored. The wanted behaviour is slices that take roughly a set time, so that stopping responds quickly.

Today TPgValueSlices asks for SliceSize bytes per statement. EffectiveSliceSize also enlarges the slice for a compressed value to at least a sixteenth of its length, because the server decompresses from the value's start for every slice. Cancel and Stop are only checked between slices, so on a slow link a slice of several megabytes delays them. I am adding SliceTime in milliseconds. When it is set, slices start at MinSliceSize (1 MiB, capped at the largest size). After each statement the next size becomes want times SliceTime divided by the elapsed time, clamped between the smallest and largest sizes. I guard the division against an elapsed time of zero.

Compressed values are left untimed. With small slices their quadratic cost would return. So I split the helper into Compressed(), and Read works out the sizes itself. Servers before version 14 still count as compressed. Callers need to pass the time through, and the export also needs a KeepGoing check between slices. Tests should confirm that a compressed value keeps its large slice, that slices never fall below the minimum or rise above SliceSize, and that a stop ends the read after the current slice.